The test sources are out of step with the project's formatter. Trailing comments, table columns, single-line switch cases and long loop bodies do not match its current output. A formatting check flags them, and reformatting shows up as noise in unrelated diffs. Please make these files match the formatter again, without changing any behaviour.

In the normalize test, the trailing comment on the line that sets IntK(4) to Opt(V(0)) sits one column to the right of the comment on the line above. The formatter wants trailing comments in a block to line up, so it moves the comment left by one space. Other test files have the same problem. The LiteralKey sorted vector and the KindOfCode table have columns padded to widths the formatter no longer picks. In the shape helpers, two statements run past the column limit: the selectors push_back loop and the witness assignment in brute_inhabited. In witness_universe, the switch cases are split over several lines where the formatter now puts short cases on one line.

I will run the formatter over the affected files instead of editing spacing by hand, so the output matches the tool exactly. Every change is whitespace only. Tokens, case order and test data stay the same, so each test should still pass as before. Re-running the format check should then report nothing.